When a ranking that already has white-card variants is reopened on the rank screen and its classes are edited, "Continuer" and "Fermer" store the new ranks with no care for the variants. If the number of classes changes, the variants, made for the old classes, no longer match their ranking. The screen should store the new ranks only when they fit the variants. When the class count has changed, it should ask whether to save them as a new ranking. "Non" should be the default, and it should leave everything as it was with the screen still open. A new ranking should end up shown and selected.

Today checkRanking calls checkRankScreen(store()) once. It then shows the example dialog or the message, and returns check.passed() as a bool, which onContinue and onClose use to decide whether to move on. The core check writes derived ranks straight into the working ranking and the cursor's ranking. That breaks rankings with variants when the number of classes moves. The core now reports askNewRanking with a variantCount instead of storing. On "Oui" it can be called again with ClassCountChange::StoreAsNewRanking, and then, unless the actor already has kMaxIterations rankings, it sets storedAsNewRanking and moves the cursor's currentIteration to the added ranking.

On the form side I make checkRanking return the whole RankScreenCheck rather than a bool, because onClose needs to know whether a new ranking was stored. When askNewRanking is set, I put the question through ctx().messages.question. On "Non", including Enter and Escape, I return the unchanged check. passed() now counts askNewRanking as a failure, so the screen stays open. On "Oui" I run the check again in store mode and let the usual example and message handling follow, since TooManyRankings can come back then. After a successful store I call setIteration with the new currentIteration so the screen follows the cursor. In onClose I also call browser->showRanking for the actor and the new iteration before showing the browser, so the added ranking is the one selected.

The question text needs a singular form and a plural form with %n. I keep that in its own helper, newRankingQuestion. A test should cover several things. With the same class count, the ranks are stored and the variants kept. With a changed count, Enter and Escape answer "Non" and leave the ranking untouched with the screen open. "Oui" adds a ranking and selects it in the browser.